A new bitmap's pixel storage is zero-filled by writing every byte when the bitmap is created. For large bitmaps this is wasted work at creation time. Bitmaps should still start fully zeroed and keep Device32 rows aligned for 32-bit pixel access, but creating one should not pay for an explicit fill.

Today Bitmap keeps its pixels in a std::vector<std::uint32_t> words_. The constructor computes stride_ times height bytes, rounds up to whole words, and calls assign with 0. The element type exists only so Row32 can cast rows to Pixel* with 32-bit alignment. The fill touches every byte even when the memory could probably come back already zeroed.

I'll switch the member to a core::ZeroedMemory pixels_ sized in the member initializer to the exact byte count. pixels_ is declared after stride_, so stride_ is already set when it is used. RowBytes and Bytes then read through pixels_.Data().

Some things still need a look:
- Whether ZeroedMemory guarantees at least 4-byte alignment, which Row32 relies on.
- Whether it handles a zero-byte request when width or height is 0.
- Whether it is copyable, since the vector was. Any code that copies a Bitmap would break.
- The size is no longer rounded up to a multiple of 4. I need to confirm nothing reads a whole word past the last row for non-32-bit formats.

Tests should check that a fresh bitmap reads all zeros, that Row32 pointers are 4-byte aligned, and that an empty bitmap constructs cleanly.